In editing mode, a user of a table view can tap, delete or insert rows, but cannot reorder them. We need drag-to-reorder within a section. The data source should decide which rows may move and should carry out each move. Test drivers need to be able to trigger a move as a user event.

Today the header lists the user actions selectRowByUser, deleteRowByUser and insertRowByUser. The insert path only proceeds when editing_ is set and then goes through commitEdit. There is no user action for moving a row, so the data source has nothing to ask or to notify. I'll declare moveRowByUser(from, to) beside the others and update the comment. It refuses in several cases: editing is off, the data source has expired, the section differs, either index path has no cell, or the source's new canMoveRowAtIndexPath says no. That check defaults to false, so existing sources keep their behaviour. When the move is allowed, I hold shared_from_this across moveRowAtIndexPath, because the callback may drop the table, and then call reloadData.

The event dispatcher needs a "move" row event that reads toRow and rejects negative values. It returns "that row cannot be moved there" when the move fails. The test driver needs moveRow, plus the insertRow that is missing today. Tests should cover these cases: a permitted move reaches the source with the right from and to paths; a cross-section move fails; a move with editing off fails; a move of a row not marked movable fails.